When a file copy is cut short, for example by a crash or a kill partway through, it leaves its ".new-" scratch folder inside the staging folder. Preparing that folder today skips every subfolder, so these scratch folders and their half-written files stay there indefinitely. Preparing the staging folder should also clear away a scratch folder that an interrupted copy left behind, so each run starts clean. Files in the staging folder that are links should still be removed as links, never by following them to what they point to.

Right now prepare makes sure the folder exists through FileGuard::makeFolder. It then goes over every entry and unlinks anything that is not a folder, so a link is removed itself and its target is left alone. Folders are skipped. It also builds its own "cannot delete" PermissionDenied error from a raw ::unlink call, ignoring ENOENT. Because of this, a scratch folder left by FileGuard::createNew after an interrupted copy is never cleaned up. The kill and fault runs that now cover the other operations would probably find that leftover.

I plan to handle folders whose name starts with ".new-" in a small helper, removeScratch. It removes the files inside the scratch folder, including hidden and system ones, through FileGuard::removeEntry, and then removes the folder with FileGuard::removeFolder, checked against the staging folder. Every other folder is still skipped, so the check on the ".new-" prefix is what keeps unrelated subfolders out of this. I also switch the plain-file path to FileGuard::removeEntry, so deletion goes through one place and the first error it reports becomes the result, in place of the hand-built one. I need to confirm that removeEntry still removes a link itself and treats a missing file as success, the way the ENOENT check did. Failures while clearing scratch are not passed up. A scratch folder that will not go simply waits for the next prepare. That matches how the assignment code cleans up its own scratch copies.

A test should cover three things. It should leave a ".new-" folder holding a file in the staging folder and check that prepare removes both. It should check that a folder with any other name is left untouched. It should check that a link is removed without touching what it points to. The stageFile signature only changes in formatting.